The sound test buttons have no icon of their own to show that clicking them plays a sound. They need a small "play" glyph in the same hand-drawn style as the program's other icons, a loudspeaker with sound waves, so their purpose is clear at a glance.

This file draws every program icon with QPainter inside an anonymous namespace. Each glyph is a paint function such as paintOther taking a painter and an id, and public functions like trayFrameIcon turn it into a QIcon through render. Nothing produces a speaker glyph yet, so the sound test buttons have nothing suitable. I am adding a paintPlay routine in the same pattern rather than loading an image file, so it scales and matches the other icons. It fills a closed speaker path in a muted blue, then draws two nested arcs with a round-capped pen of width 1.3, each spanning about 100 degrees centred on the right side, for the waves. A small public playIcon passes it to render with id 0, which the painter ignores.

The header needs a matching declaration with a comment describing the glyph. The button code that should call playIcon still needs a look. Coordinates stay inside roughly 2 to 15, which probably fits the shared canvas render uses, though that is worth checking. A test should confirm that playIcon returns a non-null icon with pixels at the expected sizes.